With no favourites, or while the Scan button stays disabled after a sweep, the favourites auto-scan keeps firing at its quick first interval. Each of those turns disables Play and Auto, so the buttons are left unusable. Such turns should move the scan to its regular update interval.

Today tick() returns false not only when it truly skips (a sweep runs, auto-connect waits, or a turn is already running) but also when there is nothing to ask: no favourites, or the Scan button disabled during a sweep's wait. TimerFavTimer only switches TimerFav from its quick first interval to settings.updInterval when tick() returns true. So in those two cases the timer keeps firing fast. Yet those turns still disable Play and Auto, so the buttons barely get a chance to be used.

I'll make tick() return true for those "nothing to ask" turns, because they really did take place. False stays only for the genuine skips. I won't have the timer raise the interval unconditionally: a turn skipped while a sweep runs or auto-connect waits should keep the quick first tick, so the scan starts promptly once it is free. The header comment on tick() and the comment in TimerFavTimer need to state this rule. In tickSkips_data, the cool-down and empty rows should now expect 10000 as the interval afterwards. The sweep and auto-connect rows should still expect FirstTickMs.